Runs whose font and size already match the document's default still write an explicit font name and size into the generated DOCX. styles.xml already declares those defaults, so every ordinary run carries redundant w:rFonts and w:sz/w:szCs elements. The document part gets bigger for no reason, and the output is noisier than what Word writes. Runs that match the document default font and size should leave those properties out, and runs that differ should still state them. When run properties are written outside any document part, nothing should be assumed and the output should stay fully explicit.

Right now isDefaultFont only returns true for a Font equal to a default-constructed Font{}. writeRunProperties writes w:rFonts whenever the name is non-empty and w:sz whenever halfPoints is positive. A run in Arial 12 in a document whose default is Arial 12 therefore gets a full w:rPr block, even though styles.xml already sets Arial and 24 half-points. What I need is for a run's name and size to be compared against the Document's defaultFont and defaultHalfPoints.

One option is to pass the Document, or its defaults, down through writeRunProperties and every paragraph and table writer that reaches it. That touches many signatures, and headerFooterPart takes only the root element name and the paragraph vector. Instead I'll keep the defaults in a thread_local Font and set it with a small RAII scope at the top of documentPart, headerPart and footerPart. The scope's destructor resets the value to Font{}, so a direct call to writeRunProperties outside a part compares against empty defaults and behaves as it does today. I'll split the check into isDefaultName and isDefaultSize so each property can be dropped on its own. A run that differs only in bold or color still writes w:rPr, but without repeating a default font. isDefaultFont then becomes: default name, default size, not bold, and empty color. I should check that Font has no other field this now ignores. Because the value is thread_local, parts written on different threads don't interfere.

The test builds a default Document, which is probably Arial 12. It adds a paragraph with an Arial 12 run and a bold Wingdings 14 run. It should check that the first run has no w:rPr and that the second writes rFonts, b/bCs and sz 28. It should also call writeRunProperties directly and check that the Arial 12 font still writes its full properties when no document part is being written.